When trovix opens an Oracle database, it reads none of its catalogue. It only reports that the Oracle reader is missing from this build. The tables, fields, indexes, triggers and sequences of Oracle databases should be read the same way they already are for Firebird and MS SQL Server, so that transfers to and from Oracle work.

Right now the Oracle slot in the per-kind dispatch does no reading. It reports kOraCatalogueUnavailable under the contexts "GetOraTables" or "GetOraTblMetaData" and leaves the table list as it was. A test pins that behaviour, and the data module header comment describes it. Once I write a real Oracle reader, that error message has no use. Each failing phase then needs its own context string, following the MS SQL pattern: tables, fields, indexes, index source and triggers. That way a failure in one phase is reported under its name and the other phases still run. I drop the unavailable message and replace the two Oracle contexts with five phase-specific ones.

The Firebird reader already has its list and metadata loops written by hand. I plan to lift those into shared ReadTableList and ReadMetaData helpers so Oracle can reuse them and not copy them. The test for the "not available" report has to go. The header and test file comments need updating. Oracle's index text also needs a test: names that are not plain upper-case, or that are reserved words, must be quoted. The Oracle sequence recreation in the recording test should probably be checked again too.